On a desktop with a dark colour scheme, pages the program draws come out wrong. This covers the preview pictures, printed output and PDFs. Text and fills given in system colours, such as the window-text colour, resolve against the desktop's dark palette. Report text can then turn light and nearly vanish on white paper, and background fills turn dark. A page should look the same on every desktop, so system colours on a page should resolve as they would on a light desktop. The forms were also designed for a light desktop and should keep those colours.

Every drawing path in the painter canvas turns the current pen, brush and font colour into Qt colours without giving a palette. Pen().toQPen() and Brush().toQBrush() are called bare in preparePen, prepareBrush, Rectangle, FillRect and FrameRect. FloodFill, the TextOut background and drawGlyphs' ink all call ColorToQColor with no palette. According to its header comment, ColorToQColor looks system colours up in the application palette when none is given. That palette follows the desktop scheme. A dark scheme therefore turns the window-text colour into a light grey and the window colour into a dark one, and these end up on what is meant to be white paper.

The cause is that a page is not a widget. Its colours should not depend on where the program happens to run. I want one fixed light palette, built once, with explicit rgba values for every colour role in the active, inactive and disabled groups. A static_assert ties the tables to QPalette::NColorRoles so that a new Qt role cannot slip through unnoticed. Every page-drawing call then resolves system colours through that palette. The same palette also serves the windows at startup, because the forms' white fields and yellow count cells were chosen against light chrome. That needs a small application-level call that sets it as the application palette.

An alternative would be to call that application-level setting and rely on the default lookup. That would fix pages only as a side effect of the window palette, and it would break as soon as a desktop dialog or a later palette change intervened. Passing the palette explicitly on the canvas makes the printed result independent of how the windows look. For the plain QColor conversions I want a short static helper on the canvas, PageColor, that wraps ColorToQColor with the light palette. This keeps the text and fill sites short. The pen and brush conversions already take an optional palette pointer, so they get &LightPalette() directly.

The printer canvas has its own TextOut background that also calls ColorToQColor. It needs the same treatment, or printed text backgrounds would still follow the desktop. Its check that skips white fills unless ink lies underneath compares against pure white. With the light palette, a window-colour brush resolves to 0xffefefef, not white, so that check behaves no differently than on a light desktop. FloodFill has to resolve both the fill colour and the key colour through the same palette, or a system-colour key would never match the pixels that were painted with it.

Plain RGB colours pass through unchanged, since only system colours consult the palette. The disabled group matters little for pages, but the application palette needs it for the windows. The placeholder text entry keeps its 0x80 alpha, so the tables use fromRgba, not fromRgb.

A test should draw text in the window-text colour onto an image canvas while the application palette is dark. The ink should come out black, and a window-colour fill should come out light. The preview tests that grab pages can keep their white-page and grey-border checks. Alongside this work they are also being made aware of the device pixel ratio, so that a high-density run at scale 2 compares pixels at the right places.